The binary property list reader turns a set (marker 0xC_) into an array, so a file holding a set reads back with the wrong type. It should read as a set of the distinct values, first occurrence kept. The XML writer should then refuse it, as the real one does.

This header is where the reader gets its CF helpers. There are type IDs for data, strings, arrays, dictionaries, URLs and bundles, and there are array and dictionary creators, but nothing for sets. That is why the reader falls back to building an array. I want a set type ID next to the others and a helper that makes a set from a vector of +1 references. The reader already builds arrays by adopting values, and this helper follows that convention. The helper adopts every value, including duplicates, which it releases. On allocation failure it returns NULL with all the values released, so the caller never leaks on either path. The value 17 has to be checked against whatever this project's set type actually reports.

The reader's set branch then calls this helper, and the header comment describing the reader changes to say so. Tests should check that a set with repeated references comes back as a CFSet with only its distinct members, "ba" from b, a, b, b. They should also check that the XML writer reports the set as not writable.